The motion-capture clips are not loaded at all today. Loading does nothing, the game always reports them as not loaded, every clip has zero frames, and the ball is never put in a holder's hands. The headless match now calls for the clips and for ball placement, so this has to work. Each clip file should be read through the pak layer and checked. A malformed file should stop the program with a message that names it. The clips should stay in memory for the whole match. A player holding the ball should have it drawn at his hand, turned to the way he faces.

Today every function in this unit is an empty body. LoadMotions and FreeMotions do nothing, MotionsLoaded returns false, GetMotionFrames returns 0, GetMotionFrame returns nullptr, and PlaceBallInHands does nothing. Only the MotionNames table is real. The match wiring now routes its loadMotions seam to LoadMotions, guarded by MotionsLoaded, and its placeBallInHands seam to PlaceBallInHands. With these stubs that wiring has no effect, so all of it needs real bodies.

For storage I will keep one managed table of MOTION_COUNT entries, each holding a data pointer and a frame count. The table is allocated as ManualNoMove so the entries' addresses stay put. For each name I build the path under ZVDATA\COMMON\SSKIN\MOTIONS with a .RAW suffix into a buffer of PAK_MAX_NAME + 1, and load the whole file with PakLoadFile. I could keep the loaded file and index past its header. I prefer to copy the payload after the 8-byte header into its own ManualFree block and free the file. That makes frame N sit at data + N * MOTION_FRAME_SIZE with no offset to carry around. It also means each entry owns exactly what it frees. If LoadMotions is called while a table exists, it frees the old table first rather than leaking it.

Validation goes through FatalError with the path in the message, since a broken clip is a data error I can't recover from. The cases are these. A file shorter than the header. A stored size that does not equal the length minus 8. A frame count below 1. A size that does not equal frames times MOTION_FRAME_SIZE. I do the comparisons in int64 so a large or negative stored value can't wrap into a match. Both header fields are read with LoadI32 rather than by casting the buffer.

On reset, I register a RESET_MATCH hook that only clears the state struct. The memory manager's own reset drops the managed blocks, so freeing them again there would be wrong. A stale pointer would make MotionsLoaded lie. FreeMotions checks each entry's data before freeing it, because loading fills the table with empty entries before it loads the clips.

GetMotionFrames returns 0 if there is no table or the clip is out of range. GetMotionFrame builds on that, so an out-of-range frame or clip gives nullptr. PlaceBallInHands rejects object indices outside MATCH_OBJECTS. It returns early when the holder has no valid frame, for example between clips, which leaves the ball where it is drawn. Otherwise it reads the root point at offset 0 and the hand point at offset 12 as floats, and takes the hand's offset from the root across and along. It turns that offset by drawFacing on a 256-step circle (3.141592/128), then adds it to the holder's x and y. The hand height is added to the holder's height. The result goes into the ball's RenderObject. The seam wrapper then copies the rounded position back into the ball's MatchObject, which the frame loop expects.

Tests should cover each rejection path and check that the message names the file, plus a valid clip's frame count and frame pointers. Loading twice should not leak, and a match reset should leave MotionsLoaded false. For placement, facing 0 should give the plain hand-minus-root offset, facing 64 should give it turned a quarter circle, and a holder with an invalid frame should leave the ball unmoved.